Pressing the page's restart button force-quits the desktop app, and the running sidecar probably goes down with it, because it is started to end with the application. The next start then has to launch a fresh sidecar. Restart should leave the sidecar running so the next start of the app finds and reuses it. We also need a way to drive that restart from a test, exactly as the button does.

The test helper program takes a mode as its first argument. Today it only offers `key`, whose set-up hook prints the state's API key, and `setup-error`, whose hook fails with "no tray today". Neither runs the shipped set-up, so nothing starts a real sidecar and then restarts. On the app side, `restart_app` prints the force-quit diagnostic and calls `platform::exit_process(0)`. A sidecar started with `ends_with_app` likely dies at that point. I will call `platform::leave_children_running()` just before the exit, so the sidecar outlives the restart and the next start picks it up. The process tests already spawn bound children and need a look to confirm they still behave as intended.

For the helper I am adding a `restart` mode. Its hook calls `setup_app` and keeps that result. It also starts a detached thread holding a cloned app handle. The thread polls every 20 ms for the file named by `ZORLA_RESTART_REQUEST`, then starts `restart_app` through a small coroutine wrapper. That runs the same command the button runs, not a copy of its exit logic.

I use a file as the trigger because the outside test has no other way into the process, and it only needs to create the file once it has seen the sidecar come up. The thread starts even when `setup_app` fails. If the variable is unset, the path is empty and the thread polls forever, so the test must always set it.

The test should check that the sidecar's stored pid is still alive after the helper exits. It should also check that the next boot reports the existing sidecar instead of starting a new one.